When writing a declaration to a removable disk (drive A:), a disk that already holds a file with the same name as the one being written should not be refused as "a disk with files". Instead, as on the hard drive (C:), the user should get the "Existe um arquivo de nome ... no drive A: . Autoriza gravar sobre?" prompt. Answering yes overwrites the file, and answering no interrupts the write. Without this, users cannot re-record a declaration onto the same diskette.

The writer already asks "Existe um arquivo de nome ... no drive C: .\rAutoriza gravar sobre?" when the target file exists in the transmit folder on C:. It replaces the file only on yes, and on no it returns Interrupted with the old contents left untouched. On a removable disk the flow is different. There is a check, exercised by DiskWithFilesIsRefusedUntilAnEmptyOneIsInserted, that refuses a non-empty disk. That check probably treats any existing entry as "files present", so a disk whose only entry is this declaration's own .dec file gets refused instead of reaching the overwrite prompt.

The fix belongs in the writer. The disk-emptiness test should ignore an entry whose name equals the file about to be written, so the existing same-name handling, including the drive letter in the message, takes over. I prefer this to dropping the emptiness check, because a disk with unrelated files must still be refused. I also prefer it to adding a second, disk-specific prompt, because the same message and flow should serve both drives. I still need to confirm that the message builds its drive letter from the chosen drive rather than a fixed "C".

For the test, I extend ExistingFileIsReplacedOnlyWhenAuthorised to loop over drives 'C' and 'A', each with authorise both false and true. For 'A' the existing file is placed in the folder returned by insertDisk(diskCapacity), and write(drive) is called. The test pins the exact prompt text with the drive letter, the Success or Interrupted result, and the file size: 3 bytes when kept, 3 × 529 when overwritten. A short comment above the test states that the disk is not refused in this case.